The simulator currently gives no visual record of where the head went during a run. To check a stitch-out against the host's preview, I want a PNG picture of the head's path drawn over the quilt area. It should be written when the simulator ends, and it should also be possible to write it on demand from the control socket with "picture [FILE]", which falls back to the --picture path. The reply should report what was drawn.

The control channel dispatches most command words in ExecuteControl to a small handler that returns "ok ..." or "error <why>". FirmwareOutCommand is the closest model: it takes an optional FILE, falls back to a path stored on the Board, and writes the file. The picture command should behave the same way. A usage error is returned when there are more than two words. When neither a FILE nor board.picturePath is given, it reports that there is no FILE and no --picture. Otherwise it calls SaveHeadPicture and passes its error text through.

On success, the reply should be more than a bare path. It should give the quilt area chosen by PictureArea and the number of recorded track segments, so a test can check which area rule applied and how many moves were captured without decoding the PNG. I format the area with FormatTrimmed to three places, so the output is compact.

The tracking itself lives elsewhere: RecordMove fills board.track, SetExtents records the extents, and main writes the picture at shutdown. This file only needs the include, the handler, the dispatch line, and "picture" added to kCommandList so that help lists it.

Tests should cover several cases:
- the usage error for extra words;
- the no-path error;
- an explicit FILE overriding --picture;
- the reported area following --picture-area, then SetExtents, then the fallback to the home position and path;
- the moves count matching the executed moves.